Warming the web views says it is done as soon as the spare page exists. At that point the page's process is still starting and its blank page has not loaded, so the first real view still pays for that start-up in a visible frame. Warm-up should count as finished only once the spare's blank page has loaded, failed loads included. The hidden host also needs to be large enough that a blank page fits without overflowing.

Today the browser interface has no way to ask whether a page's loads are over, so `warmed()` counts the spare as done once `spare_.page != 0`. Callers that wait on `warmed()` before showing anything therefore stop too early, while the page process is still coming up on about:blank. I'll add a virtual `loaded(Handle)` to the interface that is true once every requested load has finished or failed. It defaults to true so engines that can't tell keep today's behaviour. `warmed()` then requires `browser_->loaded(spare_.page)` for the made-spare case. The other cases stay as they are: spareDone_, or the environment having failed with nothing outstanding. I'm checking the page's loads rather than timing or counting pumps because the engine already tracks its loads, and that is the actual signal.

The `makeHost` comment promises a 1 x 1 window. The engine side is moving to a small size that a blank page fits in, because an overflowing page shows scroll bars whose fade-out costs the page process seconds of frames. So the comment has to describe that size without promising exact pixels. The wrapping browser should forward `loaded` and the fake should gain a loading set. The test should pin that `warmed()` is false while the spare's page is loading and true once that load ends.